Some of the testing helper source doesn't follow the project's formatting style. Namespace braces sit on the same line as the namespace, and one statement runs past the column limit. These files should be brought into line with the formatter so that later diffs show only real changes and formatting checks pass.

In this testing helper, the two namespace openers, tolvane::testing and the anonymous namespace, put their opening brace on the same line. The formatter configuration probably wants it on the next line instead. The append call in randomPassword, which picks a character from alphabet through QRandomGenerator::system()->bounded(int(sizeof alphabet) - 1), also runs longer than the line limit. The benchmark data file has the same namespace brace habit, and its name arrays are aligned differently from what the formatter produces. So this looks like a project-wide formatter pass, not a one-off edit.

I'll let the formatter decide where the wrap goes rather than splitting the line by hand. That keeps later runs stable. Behaviour must stay exactly the same: the same alphabet, the same 20-iteration loop and the same bounds. Nothing new needs a test. The existing tests still need to build and pass, and running the formatter again should produce no further edits.